The layout tests check the same property twice: a separate test paints every piece of every level into a per-pixel count at a handful of odd board sizes and demands each pixel be covered exactly once, while the size sweep already checks the tiling over a large range of sizes. The pixel test is slow and only adds its particular sizes. I want the coverage check to live in one place, the sweep, with those awkward sizes (very tall, very wide, just off 4:3) still exercised there, so the suite stays fast without losing coverage.

Right now pixelFault allocates a w by h byte buffer, walks every pixel of every placed piece to bump a counter, then scans the bounding box and reports the first pixel whose count is not 1. pixelsAreCoveredExactlyOnce runs that for every level at seven sizes, building the layout with layoutFrom and a callback that zeroes PlaceLeft, PlaceTop, PlaceWidth and PlaceHeight on each record. It's a brute-force restatement of what tilingFault already decides from the rectangles, and at sizes like 1917 by 399 or 333 by 1777 it does real per-pixel work for every level. The counter is also an unsigned char, which is fine for a correct tiling but is another oddity to keep in mind.

Rather than keep two checks that must agree, I fold the sizes into sweepSizes, which already feeds the tiling check across a range of widths and heights. Of the seven sizes, 97x503, 1023x767, 1917x399 and 333x1777 need adding; 41x41, 640x490 and 641x489 are probably already produced by the existing loops (the grid starting at 41 and the one-width-at-a-time loop), though I should confirm that before dropping them. I add the four as a small explicit list appended after the loops so they read as deliberate edge cases: tall, wide, well off the picture's 4:3, and just under a round 1024x768.

The point to check is whether the sweep builds its layouts the same way the pixel test did. The pixel test cleared the stored place fields in the records before laying out, which forces the layout to compute places from scratch; if the sweep's test uses a different record setup, the new sizes might exercise a slightly different path, so that still needs a look. I also need to make sure tilingFault really rejects overlaps and gaps inside the bounding box, since it now carries that guarantee alone; its strictness is what justifies deleting the pixel version.

Once pixelFault has no callers it goes with the test, keeping no dead helper. What the tests should pin down afterwards is that every level, at every sweep size including the four odd ones, tiles its bounding box with no overlap and no gap, and that the right and bottom edges still land within a pixel of the expected 620/640 and 470/490 shares.